Every registry call currently re-proves the whole chain of state folders above the database before it touches the file, even when the connection is already open. That makes each read or write pay for a walk up the folder tree. The file itself is then looked up twice more, and both lookups follow links. I want the folder proven once for as long as a connection lives, and proven again after the connection closes. The database and its companion files should still be checked on every call, and a link in the file's place must be refused before SQLite opens it.

Right now `FindTrustedFile` calls `OpenStateFolder` on `file_.parent_path()` every time `Begin` runs. It then runs `CheckStateFile` over the database and its `-journal`, `-wal` and `-shm` companions. After that it calls `std::filesystem::exists`, and back in `Begin` there is a separate `::stat` to get the identity that gets compared against `opened_`. The folder proof is the costly part, and it repeats on every call. The old comment says why: the folder "may have changed hands". But a trusted folder, and every folder above it, can only be changed by root and the caller. Once it is proven, it stays trusted for as long as the connection lives.

So I'll keep the proven folder in a member, `trustedFolder_`, and reuse it. `FindTrustedFile` is const, so the member has to be a mutable `std::optional<std::filesystem::path>`, and the header needs `<optional>`. `Close` resets it. That means any path that drops the connection proves the folder again next time, which covers the file being replaced, its identity changing, or the file vanishing (`Begin` calls `Close` when the file does not exist). I considered caching the folder across connections, but the connection is already where identity gets re-established, so tying the cache to it keeps a single lifetime.

There is one case where the cache goes stale within a connection: a write when the folder has since been removed. For `creating`, I'll re-run `OpenStateFolder` if the cached path is no longer a directory, so it can be made again. For a read, a missing folder still yields `ERROR_SUCCESS` with `exists` false. In that case nothing is cached, because the early return comes before the assignment.

The files are still checked on every call. Instead of `exists` plus a later `::stat`, which both follow links, I'll `lstat` the database directly inside `FindTrustedFile` and return the result through a new `struct stat&` out-parameter. The header needs `<sys/stat.h>` for that. `Begin` then uses this `info` for the `FileIdentity` comparison, and its own `::stat` branch goes away. An `ENOENT` from `lstat` means the file is absent and the call succeeds. Any other errno is mapped through `WindowsErrorFromErrno`. I'm also moving the main file to the end of the companion loop. Its `CheckStateFile` then comes right before the `lstat`, which probably narrows the window between the check and the status that gets used.

Other details I need to handle. The declaration and its comment in the header change to the new signature. The `problem` string now has to be declared outside the folder branch, because the file loop still needs it. The comment above `FindTrustedFile` should explain why proving the folder once per connection is enough, and the old per-call comment in `Begin` no longer fits.

Tests should pin down several behaviours:
- A symlink put in place of the database, or in place of a companion, is refused on the next call even while a connection is open.
- Replacing the file, or changing its mode or owner, closes the connection and reopens it.
- A write after the state folder was removed recreates the folder.
- A read of a registry whose folder is missing returns empty without an error.

If the project can observe it, a test could also confirm that the folder walk happens once across several calls on one connection. That probably needs a seam in `OpenStateFolder` that I would have to look for.